Symptom troubleshooters can only be written in English. If someone puts a German version such as `no-sound.de.toml` next to `no-sound.toml`, the loader treats it as a separate symptom called "no-sound.de". We want translation files that sit beside a symptom file and replace only its visible texts (prompts, option labels, fix descriptions) for the user's preferred languages, in order, falling back to English. A translation must never change where an answer leads or which command a fix runs. A broken translation should be reported and skipped rather than break the symptom.

Today `load_directory` accepts every `.toml` file in a `_symptoms` folder whose stem is valid UTF-8. It parses the file as a full symptom and inserts it into the table under that stem. A file named `no-sound.de.toml` therefore becomes a symptom "no-sound.de", and if it only holds texts it fails with a missing-field error. So the first step is a stem filter, `is_symptom_stem`, that rejects stems whose last dot-separated part looks like a language tag. The loader skips those files silently, whether they are orphaned or broken, because they are no longer candidate symptoms.

The tag rule has to be narrow enough that ordinary names still work. `de`, `pt_BR`, `sr@latin`, `es_419` and three-letter `fil` count as tags, and so does a bare `.de`. `wifi.v2`, an uppercase `display.DE`, `a.b.toml`, a trailing-dot `x.` and a plain `de` with no dot all stay symptoms. I will pin each of these cases in a table test so the boundary is explicit.

For the translation file itself I want a separate, smaller decoder, `parse_symptom_translation`. It reads only `id`, `prompt`, the `label` of each option, and `fix.description`, into a `SymptomNodeTranslation`. It ignores `goto`, `command` and `requires_confirm` entirely. I could reuse the full `parse_symptom_file` and copy strings across, but a translator's file would then need every structural field, and it would be tempting to honour them. Ignoring them is the whole point. Options translate by position, and an empty `{}` entry leaves that label untranslated. The decoder should still check types and duplicates, so that `label = 1`, `options = ['Ja']`, `fix = '...'`, a repeated `prompt` or a missing `id` all fail with the usual decode messages.

Overlaying follows the language list in order, field by field. Each prompt, label and description comes from the first language that supplies it, otherwise the English text stays. Node ids in a translation that the symptom does not have are ignored. Labels beyond the symptom's option count are dropped too. With `de, fr`, German fills the first prompt, first label and the description, and French fills the second label and the second prompt. With `fr, de`, French wins wherever it has a value. An empty list or an unknown language such as `it` gives back exactly the English nodes.

Overrides need care. A user `no-sound.toml` replaces the system one, and the system German texts describe a different tree, so they must not apply to it. Translations therefore come only from the folder of the file that won. To support that, `load_directory` also records the chosen path per stem in a `SymptomFiles` map, and `load_symptoms` gains a languages parameter. In the same way, a user `display.fr.toml` must not be applied to the system `display.toml`.

A broken translation is reported through the same "marlguide: <path> failed to parse: ..." line as other content, and that symptom keeps its English text. I will check the exact message, including line and column, in a test. Guide meta translations and tours are getting the same kind of language support alongside this. The known-symptom titles become `N_()` marked so that they can be translated through the message catalogue.